An empty frame chunk whose size field is smaller than its own 16-byte header is skipped today. In a plain FLC file, an empty frame chunk of the right size repeats the previous picture as a frame. The undersized one should do the same in plain files, while game units keep passing over it.

Today, when `chunkSize` is below `kFrameChunkHeaderSize`, the loop ends the reading unless the chunk is a frame chunk with no sub-chunks. In that case it does `continue`, so the reader stays just past the header and the chunk never reaches the frame handling. A plain file then loses a frame that a correctly sized empty chunk would have produced, holding the previous picture. I keep the early `break` for anything else this short, and I keep the `continue` when the file is not `plain`, because game units should still skip it. In plain files I set `chunkSize` to the header size and let the chunk fall through as an ordinary empty frame. For that assignment the variable has to stop being const, so I widen it to `std::size_t`.

Tests should pin down several things. Sizes 0, 8 and 15 must behave exactly like 16. Two such chunks in a row, and one at the end of the file, must each repeat the last picture. One that comes before any picture adds nothing. A game unit passes over it. A short chunk that promises sub-chunks still ends the reading.